When a network line drops mid-exchange, the user only sees "no answer", the same as when the instrument is silent. That sends them to check the instrument rather than the network. The session should show an error naming the lost connection as soon as it happens.

Right now the Session constructor wires the port's open explainer and the exchange's log-failure report into Messages, and nothing else. Once a network connection breaks under an attempt, the exchange ends with "no answer" right away and sends no retry. That result can't be told apart from a dead instrument. Exchange now offers an OnLineLost hook that fires before that ending. So in the constructor I register a handler that shows `line.OpenError()` as an error. The caption is `Text(LinkNotice::ErrorCaption)`, which means including the connection texts header. Reusing the line's own error text means I don't build a second message here.

The "no answer" code still comes back to the caller. Callers probably report it as well, so the user may see two messages, and that needs a look. A test should close a network line in the middle of an exchange. It should then check three things: exactly one error message appears, it carries the line's open error under the error caption, and no retry request is sent.